Message text numbers are scattered as bare integers and local constants across the simulator: the load-report outcomes, the CAD menu rows, the window title, the skin write warning. This makes them hard to read and easy to get wrong. They should all refer to named message numbers from one shared place. Also, "no text" should not be encoded as 0.

Right now the load-report header defines its own kText* constants: 196, 246, 247 and 248. TextOfOutcome returns 0 for Shown, and it also returns 0 for any value outside the switch. Skins keeps a private kWriteFailedText of 249. The simulator window lists its menu rows as raw numbers like 108, 157 and 126. Tool rows use -1 as a separator that is tested with id < 0. Each file that needs a message number makes up its own, so nothing ties them together. The 0 sentinel could also be confused with a real message number. I'll move all of these names into engine/message_numbers.h under a message namespace, and include that header wherever the numbers are used. I'll drop the local constants. TextOfOutcome will return std::optional<int>, with nullopt for Shown and for the fallthrough.

Callers that compare against 0 or use the result directly probably need adjusting, so I still need to find and check each one. The separator becomes a named kSeparatorRow, and the check becomes ==. The test table switches to the message:: names. The numeric values must stay exactly the same, or the translated texts will shift. A test should pin down that each failing load produces the same message text in every language, and that Shown produces no text.